The POSIX sockets layer still carries a socket-library start-up and cleanup pair, plus its reply struct, that do nothing beyond answering version 1.1 and returning 0. This dead compatibility surface should go, so the sockets header describes only the real TCP client with time-outs.

Today WSAStartup fills an optional WSADATA with version 0x0101 for both wVersion and wHighVersion and returns 0. WSACleanup just returns 0. Their own comment says POSIX sockets need no start-up. They exist only so call sites shaped like Winsock keep compiling. The header pulls in Win32Types.h just to get WORD for these, and the source file keeps a kSocketsVersion constant for the same reason. I could keep them as harmless stubs, but they suggest a setup step that does not exist. I'd rather remove the struct, both functions, the constant and the include, and trim the file comments to match.

Every caller of WSAStartup or WSACleanup, in the app and in tests, probably still needs a look so it can drop the call and any version check on the reply. Code that got WORD indirectly through this header may need its own include. No behaviour changes for connect, send or receive. A test should just show that a client can resolve and connect to a loopback server without any start-up call.